Setting a shortcut's AppUserModelID can report success when the shortcut on disk holds no such identifier. Under Wine, the link object saves the file without the identifier, and its property store cannot read one back. The tool still prints the success line and exits 0. A user or script that trusts that answer gets a shortcut that will never group with the intended taskbar button. The set command should report success only when the saved shortcut, opened again, actually carries the identifier that was asked for. Otherwise it should fail with a clear error that includes the HRESULT.

Today SetShortcutAppID opens the link for writing, sets PKEY_AppUserModel_ID, commits, clears the PROPVARIANT, and saves with IPersistFile::Save. Once Save returns success, it writes the "Successfully set AppUserModelID" line. Nothing after Save checks what ended up in the file. The other tests record that Wine's link object takes the value, saves without it, and returns E_NOTIMPL from GetValue. So s "succeeds" under Wine while g on the same file fails. The Wine comparison suite currently lists the SetAppId scenarios as matching Linux, which hides the problem.

The fix is to read the value back after Save. I want that read to go through a fresh link object: CoCreateInstance, query IPersistFile, Load with STGM_READ, query IPropertyStore, then GetValue. Reusing the store I just wrote to would only show what is in memory, not what reached the file. Wine's case is exactly a file that lost the value. The read-back returns S_OK on a match, the failing step's HRESULT if any call fails, and E_FAIL if a different value comes back. The caller then prints a new "Failed to read back AppUserModelID property" line and returns false before the success line. The value-decoding logic (VT_LPWSTR or VT_BSTR to text, VT_EMPTY to an empty string, any other type an error) belongs in a shared ReadStoredAppId. That way the read-back and the taskbar-button comparison interpret the property the same way.

Edge cases: setting an empty identifier must still pass, because reading VT_EMPTY yields an empty string that equals the empty request. A value of the wrong type counts as a failure, not a match. Each failure path must still release the second store, file and link, and the original three, in order. The log test should show the inner releases before the success line and the outer ones after.

Other things change with this. The Wine comparison moves the four SetAppId scenarios out of the shared list into a KnownDifference test. That test expects exit status 5 under Wine with the read-back line followed by "SetShortcutAppID failed.", and success on Linux. It calls SetUp before each scenario because each one saves over the example shortcut. The comments that claimed Wine's s is accepted get corrected.

In the unit tests, the existing success case grows to include the full read-back sequence in the log: create, query file, load for read, query store, get value, clear, three releases. A new table test covers two cases. In the first, the double's save drops the identifier and we expect 0x80004005. In the second, GetValue returns E_NOTIMPL and we expect 0x80004001. Both must return false, print nothing to stdout, load exactly twice (write then read), and leave no live objects behind.